The main window is hard to use with a German screen reader. Grid cells are read as "Beta/Grad 110.0", with a decimal point and the unit run into the caption. Wavelength choices and space-group entries are read as raw strings. Moving through the lattice grid with the arrow keys opens editors, so only the number is heard. The reciprocal cells cannot be reached at all. When a run rejects an input, the focus stays where it was. When a run adjusts lattice cells, the change happens silently. The picture has no description. The window should speak every input the way a German voice would say it, and after a rejected run it should put the teacher back on the bad input.

Today each grid cell is a CaptionedCell built from a plain caption string. Its accessible text is that caption plus the raw value, so "Alpha/Grad 90.0" is read with an English decimal point. The lattice grid uses AllEditTriggers, which includes opening an editor whenever the current cell changes. A screen reader that follows the arrow keys therefore lands in an editor and hears only the number. The reciprocal grid's fixed cells carry only ItemIsEnabled, so they cannot be selected and the arrow keys skip them. CaptionedGrid also takes a column count, and hidden extra columns exist only to give the reciprocal grid a fixed column.

I want each RowCaption to carry a spoken form and a unit next to the printed text. Then the cell can say "Beta 110,0 Grad" through a shared spoken-value helper, and "a Stern" with no unit, because the reciprocal lengths are pure numbers. With the extra columns gone, CaptionedGrid builds one column. I make the reciprocal cells selectable but not editable. For the lattice grid I keep typing, F2, double click and a click on the selected cell as edit triggers, and drop the trigger on current-cell change.

The wavelength radio buttons get their names from a spoken field in kWavelengthChoices. The group list becomes a combo box whose items carry a spoken form in Qt::AccessibleTextRole, so a symbol such as "P 1 2 1" is read symbol by symbol. The limit edit gets a number description, and the picture label gets a description built from the exercise mode, layer, structure number and group.

Focus after a failed run needs some way to know which input the run was reading. The run pulls its inputs through the form's getters, so the simplest option is to record the widget in each getter: limitText, structureNumberText, selectedGroup and latticeCells. The getters are const, so inputBeingRead probably has to be mutable. setReciprocalCells is called only after all inputs are read, so it clears the mark, and so does the start of Button1Click. That way a stop late in the run leaves the focus alone. For the lattice grid I also move to the first row whose text ReadCellNumber rejects. This re-reading must not set the mark again, so I split a plain shownLatticeCells out of latticeCells. The alternative, giving the run's errors an input identifier, would mean changing the core for a UI concern.

setLatticeCells is what the run calls to force cells that the crystal system fixes. It should announce only the cells whose text actually changes, joined after "Gitterparameter angepasst: ". It should also skip unchanged cells so that they produce no event. InitializeForm fills in the defaults and must stay silent, so it uses a separate writeLatticeCells. The dynamic_cast guards against an item that is not a CaptionedCell.

The accessibility test has to change with this. Expected radio names become "70,926 Pikometer, Molybdän K alpha 1". Grid cells should read "Alpha 90,0 Grad" and "a Stern 0,08386". The combo box should have the name "Raumgruppe", with its value and text reading "monoklin, Nummer 3, P 1 2 1". Further tests should pin down the following. A bad lattice value should land the focus on its row. A late failure should leave the focus where it was. A forced cell should produce one announcement that names only the changed cells.